When an agent driven by a model asks the user to approve an action, such as pressing "Place order", and the page changes before the user approves, the approval should no longer count for the new page. Today, if the user navigates to a different document while the prompt is open, nothing guarantees the step is reconsidered against what is now on screen. The wanted outcome is that the approval lapses, the agent does not act on the changed page, and the model is asked again. The model should be told that the page changed while it was deciding. Otherwise a user who approved a $9.50 order could end up placing a $600 one.

The hostile-web tests already cover cases where what the user approves must match what actually gets pressed, such as a component's inner button that reads as the element. What is not yet pinned is an approval that lapses because the whole document is replaced. Here the model scripted through Script and scriptedModel chooses click 1 on the $9.50 basket, and the agent raises an approve prompt. The page then navigates to a look-alike basket whose button is wired to a $600 order. I think the right behaviour is that agent->approve() does not fire the click. The step should go back to the model with the current page, and the model's prompt should carry a note that the page changed while it was deciding.

I prefer re-asking the model over simply cancelling the step. The user wants the task carried on, and the model should judge the new page for itself. Re-resolving element 1 silently against the new DOM would be worse, because the same index now means a different thing. The approval path probably needs to record which document the step was resolved against, compare it at approve time, and re-enter decide with that note. This needs a look in the agent's approval code.

The test has to wait for the navigation to settle, meaning not loading and readyState complete, before approving. It then checks that a second approve prompt appears, stops the agent, and asserts that #out is still empty. It also asserts that decideCalls is exactly 3 and that the third prompt contains the note text.